Carts are changed from several workstations at once, and today every write to a cart can quietly undo another workstation's work. The cart store reads a record, changes it in memory and writes the whole record back. So plays logged, pictures added or a link made in the meantime are lost, and the editor's save overwrites them too. Each kind of write should change only the fields it owns, based on the record as it is stored at the moment of writing. Checks such as the picture limit should hold at that moment as well. Any failure should still leave audio and record as they were.

Right now each operation in the cart store works in two steps. It first fetches the record, through loadRecord, readCart or fetchRecord. It then builds a complete new CartRecord and hands it to commit, along with the staged files and a list of files to remove afterwards. commit places the staged files, keeping backups, and calls storeRecord, which is just m_audio.writeCart on the whole record. If that write fails it rolls back. The gap between the read and the write is the trouble. importAudio copies LastPlayDate, LastPlayBy and PlayCount from a record that may be stale. addPicture counts pictures on a copy it read earlier. unlinkCart and writeAudio rebuild the record from what they read before staging audio. The editor writes every field at save time, including plays and pictures it never touched.

I want the read and the write in one transaction under the cart's lock. So commit should take the cart number and a change callback instead of a finished record. It hands that callback to m_audio.changeCart, which reads the record afresh under the lock and tells the callback whether one is stored yet. The callback edits only its own fields and the result is stored in the same step. I need to check that changeCart behaves this way, including its handling of a callback that returns false. I could instead read again just before writing, or compare timestamps and retry. Both still leave a window between read and write, and both push the merging out to every caller. A callback run inside the store's own transaction closes the window in one place.

Some decisions depend on the stored record, so they have to move into the callback. The files to remove afterwards are one: the old own audio and the old pictures must be the ones stored at that moment, not the ones read earlier. So the callback fills a small Change value holding removeAfter. Checks must be able to refuse, too. The picture limit, the picture numbers in deletePicture and swapPictures, and, for unlinkCart, whether the link is still the one whose file was staged. A refusal carries its own code and reason, and commit rolls back the placed files before it reports them. When there is no refusal, a failed write still reports RecordFailed with the playout error. The early checks in addPicture stay in place so that the usual case fails before anything is copied.

Several operations stage audio the same way: find the destination with ownAudioPath, create the folder, stage a copy. I'll pull that into one helper used by importAudio, unlinkCart and the new editor path. importAudio keeps its case where the converter already wrote to the destination, through samePath. writeAudio keeps its own streaming writer. writeCart stays a whole-record write for callers that own every field. It now calls m_audio.writeCart directly, so storeRecord goes away.

The editor needs its own entry point, saveCart. It takes an edit callback that sets details and markers on the record as stored now. It can also take a new audio file: this is measured and staged first, then the record takes the new file and length and drops any link, and only then does the edit callback run. It can return the stored record. The old own audio is removed only when the cart had no link. The editor session will also measure the audio when a cart is opened, so a stale stored length no longer limits the markers.

Tests should cover these cases. An editor save keeps plays, pictures and a link made elsewhere while the cart was open. The length is measured at opening, limits the markers, and is stored at save. Beyond those, I'd pin down that a picture added past the limit by a concurrent writer is refused and its staged file removed. unlinkCart should be refused when the link changed after staging. Deleting a picture that is already gone should report NoSuchPicture.